The module error reporter's texts are only tested against literal expected strings. Nothing ties them to the program's message table, so if a table entry is edited the reporter can silently drift from it. A test should confirm that each reporter text is built from the right table entries.

The current test of ModuleErrorText compares each code against a hard-coded string, with INT32_MIN expected to give an empty string. That checks the wording but not where it comes from. The reporter's texts are meant to be composed from entries of the message table, and a literal comparison would still pass if the reporter kept its own copies of those strings.

I'll add a second test that includes engine/message_table.h and builds the expected texts from kMessageTable by index. Codes 1 and 2 are entries 5 and 6, each followed by a space, entry 15, a "\r\n" separator and entry 16. Codes 3, 4 and 5 are entries 17, 18 and 19 exactly. I'm keeping the literal test alongside it, because together they pin both the wording and its source. The indices are probably fixed by the table's layout and still need checking against it. Nothing in the reporter itself has to change.